When a parameterised fault case in the drive-update tests fails, gtest prints the FaultCase as a raw byte dump, so the failure output does not say which scenario broke or what it expected. It should name the case and summarise its expectation instead: the number of faults, whether the program command is sent, and how the dialogs end. Separately, the UnitAttentionFlood case injects 200 unit attentions. That many should be trimmed so the readiness polling stays well inside the time the download waits.

Today FaultCase has no printer. When a test over kCases fails, gtest falls back to dumping the object's bytes, which means nothing to the reader. The other parameterised suites are getting the same treatment, each with a PrintTo for their case struct. Here FaultCase already carries a name, so unlike the caption or mutex cases I do not need to add one. I will write a PrintTo beside the struct, in the same namespace, so gtest finds it through argument-dependent lookup. It prints the name, the fault count with the right singular or plural, whether the program command is sent or never sent (from programSent), and how the dialogs end. This needs the ostream include.

The dialogs need care. A case can expect no dialog, so the empty vector gets its own "no dialog" text. Otherwise I print only the last dialog and cut it at the first newline. Multi-line messages would clutter the output, and when there is no newline, find returns npos and substr keeps the whole string. I deliberately leave out the bytes and the individual faults, because the name identifies them.

On the flood: with 200 attentions, the comment should state the real budget. I am lowering it to 150 and recording that this comes to some 45 s of polls, well within the 60 s the download waits. That way the case exercises riding the attentions out rather than running into the limit. It still expects programSent true and kSucceeded. The UnitAttentionOnEveryReadinessPoll case stays as it is and covers the wait-to-the-limit path.